The benchmark suite times the drive readings on their own, but nothing measures rendering a single drive's page by itself. A per-drive page benchmark is wanted, requesting a year's range for one drive, so its latency and peak memory can be tracked apart from the concurrent-client cases.

The file already has BM_DriveReadingsAlone, run for 3 iterations in milliseconds. After it comes sixteen_at_once, which has 16 clients ask for `/` and then `/api/drives` at the same time. None of these isolates the per-drive HTML page. If that page is slow or memory-hungry, the cost probably gets lost among the readings or the concurrent-client timings. I want a sibling benchmark in the same style. It builds a web::WebSource once with source(false) and then calls web::respond repeatedly with a GET for `/drive/BENCH7` and the query `range=year` from 127.0.0.1. It keeps the result alive with DoNotOptimize and records peak_MB from peak_mb().

I'm copying the existing single-benchmark shape rather than folding this into the concurrent helper, because the point is a clean single-request number. BENCH7 needs to be a drive that source(false) actually populates, and I still need to check that; otherwise the benchmark would time a not-found page. It stays at 3 iterations like its neighbour so a full run doesn't take too long.